The test suites use std::regex to check and mask timestamp text: the millisecond datetime string, the report banner dates, and thread IDs. We want these checks to do without the regex library while still asserting the same formats, and without losing strictness or clear failure output.

In the DateTimeModule SharedRecordAndText test, the text GetDtChar returns when it reads the clock is checked with std::regex_match against eight digits, a slash, six digits, a dot and three digits. Other test files use the same header to parse the banner dates and to mask volatile output. Since the aim is to drop <regex> from the tests, I want plain character checks here that keep the same strictness. The shape is fixed, so I assert that strlen is 19, then walk each position. Index 8 must be '/', index 15 must be '.', and every other index must be a digit.

Making the length check an ASSERT stops the loop from reading past the terminator on short text. Streaming the text into the digit expectations keeps failures readable. A comment spells out the "YYYYMMDD/hhmmss.mmm" form for readers who would have read the regex. The earlier check that the zero record gives "19700101/000000" stays as it is.